Two ways of reading settings go wrong today. When the program lives in a folder whose name is not valid UTF-8, the settings path is built from a lossy decoded name and can point at another folder's config file. Separately, a stored margin too large for int silently becomes 0, so packing runs with no margin. Wanted: no path at all when the folder name cannot be represented, and an out-of-range margin that fails the run.

Right now settingsFilePath() appends "/config/config.xml" to QCoreApplication::applicationDirPath(). Qt probably gets that directory from a decoded copy of the executable link, and bytes that are not UTF-8 come out as U+FFFD. A folder named "caf\xe9" then decodes to the same name as a real folder named "caf\xef\xbf\xbd". On Linux I want to readlink /proc/self/exe, cut at the last '/', and keep the result only if decodeName followed by encodeName gives back the same bytes. If it does not, I return an empty path, which is what ConfigEmptyPath should report. I keep applicationDirPath as the fallback when readlink fails or its result fills the buffer. The test override still comes first. Tests should cover a valid UTF-8 name, a stray Latin-1 byte that must give an empty result, and a folder literally named with the replacement character, which must still resolve.

The margin problem comes from toInt(nullptr, 10). It returns 0 for garbage and also for overflow, and both the dialog and OptionReader::readMargin read the margin that way. I want to keep 0 for text that is not a number, since stored files rely on that. A whole number past int's range, though, should saturate to INT_MIN or INT_MAX, so that it fails as a negative margin or as a sheet too large instead of packing with no margin. The test rows should pin 99999999999 to 2147483647 and -99999999999 to -2147483648, and a pack run with the huge margin should fail with the sheet-too-large message.